rozovurar-check reports what a Vorquia extract would bring into WordPress, but it cannot be told which WordPress site the import targets. Users need to pass the site's address as an option, `--sitio <direccion>`, alongside `--json` and the extract directory. The usage text must list this option. Malformed command lines that involve it must still print the usage and exit with status 2.

Today the check tool accepts only `[--json] <directorio_extracto>`, and checkUsageText says exactly that. Any other argument shape, such as an unknown flag, a flag after the directory, a repeated `--json`, or `--version`, gets the usage text and status 2, and AnyOtherCommandLineGivesTheUsage pins that down. I am adding `--sitio <direccion>` as an optional argument. Its placement follows the existing pattern: options come before the directory, and each appears at most once. The usage line becomes `rozovurar-check [--json] [--sitio <direccion>] <directorio_extracto>`, both in checkUsageText and in the test's expected string.

The parser still has to enforce this, and I will check that it does. The test should list the misuses that must still fall back to the usage. These are `--sitio` used with no value before a directory, `--sitio` with a value but no directory, and `--sitio` placed after the directory. It should also reject a repeated `--sitio`, a repeated `--json` alongside `--sitio`, and `--SITIO` in uppercase, since matching is case-sensitive like `--VERSION`. The valid forms need their own tests that exercise the site value.